Appending records to the sharded index only works when every text already exists in memory as a span. Callers that build texts as they go (for example, by joining columns) must materialize them all first. They should be able to produce records shard run by shard run, in parallel. The shards must end up the same as a bulk append would make them.

Today append_many on the sharded index works out its own layout. It uses the room left in the last shard, unless new_shard is set or there are no shards. Then it adds a fresh shard for every shard_capacity_ records. Each range is kept as a pair of id and text spans in a local ShardRecords struct, and fill() hands each range to a worker, which calls the shard's append_many. The spans make the caller hold every text up front. I plan to keep the layout logic but describe each run by its indices only, as (first, n). A run callback receives first, n, the worker slot and the target shard, and appends those records itself. append_many then becomes a thin caller of this that slices the spans. Using index runs rather than adding a second layout routine keeps a single source of truth for where records land.

The edge cases stay the same. A count of zero returns early. The first run is capped by min(room, count), and the last run may be short. The slot must be passed through so builders can use per-thread scratch, as append_shards already does. On the store side, a builder wants to join texts a chunk at a time, so RecordStore needs a streaming bulk appender that lays records out the way one append_many call would. A test should check that appending by runs produces the same shard boundaries, contents and record order as append_many, including when the last shard is partly full and when new_shard is set. It should also check exception behaviour.